Rendering a single PDF page, or pages picked out of order, costs more than it should. Today every render request starts opening extra copies of the document so that later pages can be drawn ahead. A one-page export or a preview therefore parses the file several times and keeps unneeded work in flight. The wanted outcome is that read-ahead happens only while pages are requested in sequence. A lone page, a jump, or a repeat of the same page should render from the one document already open.

Right now `KPdfBackend::renderPage` goes straight into a loop that calls `launch(next, zoom)` for every page from `i` up to `i + copies`, capped at the page count. Each launch can bring up another Poppler document in `m_ahead` to render that page in the background. That pays off when an export walks the whole document. It is pure waste when someone asks for page 3 of seven and stops, or asks for 5, 2, 0, 4 and never reaches the pages read ahead.

I want the backend to remember the page asked for last and treat a request as part of a walk only when it is exactly one past that. The field starts at -2, so a first request for page 0 counts as a jump, while the request that follows it, for page 1, starts the walk. A request that is not part of a walk first checks whether the ahead slot `i % copies` already holds this index and zoom with a valid result. If so, it reuses that slot as before. If not, it renders directly from `m_document` and launches nothing.

Asking for the same page twice is not a walk either, so it should not open copies. I considered a simpler rule that reads ahead whenever more than one page is asked for, but that would still fan out on scattered requests. The test needs a way to observe this, so the header gets a `copiesOpened()` counter. The test writes a seven-page PDF, renders several request orders, checks that each rendered image matches its page width, and asserts that copies are opened only for the in-order cases, including an in-order run that starts mid-document.